The statistics commands in the main window do nothing right now, because no handlers are attached to them at startup. Users should be able to open and use the statistics views from the frame's menus and toolbar, just as they can with the roster, schedule, school, Vegas and champions features.

CMainFrame's constructor wires each feature area by calling an Install…Handler or Install…Handlers function on itself. The visible ones are the school screen, Vegas and champions installers. After that it connects the view's stateChanged signal to UpdateCommandUI, resizes to 800 by 600, and calls UpdateCommandUI once. Statistics has no installer in this sequence, so those actions are probably never connected and stay inert. I am following the existing pattern: a statistics_commands header under app/ exposing InstallStatisticsHandlers, called next to the other installers. I am not wiring the actions inline in the frame, which would break the one-module-per-feature layout.

I place the call before the stateChanged connection and the first UpdateCommandUI. That way any enable or disable logic the statistics module adds probably takes effect on the initial UI refresh. The new header and its implementation still need writing, and the build files probably need the new source. A test should construct the frame and check that triggering a statistics action reaches its handler and that the action's enabled state follows the view state.